When a program that writes its print pages into its private temporary directory is killed or crashes, that directory and its page files remain in the temporary area forever. The clean-up only runs on an orderly exit. Over time these leftovers pile up and keep print output on disk. The program should find and remove directories left behind by earlier processes that have ended. It must never touch a directory that a running process still uses, one that was only just made, or anything with our name that is not plainly ours.

Today `ProcessTempDir` makes one private "quillon-" directory per process under the base (or `SystemTempDir()`), remembers the owning pid, and registers `RemoveAtExit` with `atexit`. `RemoveAtExit` and `RemoveProcessTempDir` delete the tree only when the owner is the current pid, so a forked child never removes its parent's directory. The gap is that nothing runs when the process is killed, crashes, or leaves through `_exit`. The directory, with whatever page files it holds, is simply abandoned.

The hard part is telling an abandoned directory from one in use. Age alone would destroy the pages of a long-running process. A pid recorded inside the directory can be reused by an unrelated process, and checking whether that pid is alive races with its exit. I would rather let the kernel answer. Each process opens its directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking exclusive `flock` on that descriptor, holding it for as long as it lives. However the process ends, the lock goes with it. A sweeper that can take the same lock knows nobody holds the directory. The descriptor lives in `TempDirState`, and it is closed on orderly clean-up and when the state drops a directory it no longer trusts.

One window remains: between `mkdtemp` and the lock, a fresh directory is unlocked. So the sweep skips anything whose `st_mtime` is younger than a minimum age, and the automatic sweep uses a fixed constant for that. The sweep is also strict about what it considers. The name must have exactly our prefix plus mkdtemp's six characters. It must not be the caller's own directory. It must pass `CheckPrivateDir`, which I expect rejects symlinks and directories open to others, though that still needs a look. Only then does the sweep lock the directory, remove the tree, and close the descriptor.

Fork needs care. The child inherits `lockFd`, but it must not close a descriptor that belongs to the parent. `ReleaseLock` therefore closes only when the owner is the current pid, and otherwise just forgets the descriptor. Because the inherited descriptor shares the parent's open file description, the parent's directory may look locked for as long as the child keeps it. That only errs toward keeping, and `O_CLOEXEC` drops it on exec.

The sweep runs once per process, before the first directory is made, and a `swept` flag guards it. `SetTempDirBaseForTesting` resets that flag so a test can behave like a new process. I also want an explicit entry point that takes a base and a minimum age. It runs under the state mutex and excludes the current directory. Its declaration, and probably the constant, belong in the header, which still needs updating.

The tests fork children that make their directory, write a page, and report the path through a pipe. One is held running and one ends through `_exit` to stand in for a crash. A sweep with a 60-second minimum age must remove nothing. A sweep with zero must remove only the crashed child's directory. The running child's page, our own directory, a same-named directory made world-readable, and a same-named symlink must all survive. After the running child is released, a second sweep must remove its directory, and our own directory must be unchanged. A further test checks that the first directory a process makes sweeps out old leftovers.